The table chooser for database export is awkward when there is no database link. Today each failed connection attempt pops up a bare "Не установлена связь с БД" message box: on opening, after picking a database, when the connection edit loses focus, and when the table list is entered. It also posts a red line to the exchange log. The box does not say why the link failed or what to do next, and it keeps interrupting. I want the dialog itself to show, inside its own window, that there is no connection and the reason. It should also say how to fix it, and it should stop showing message boxes.

Right now TfmSelectTable takes a TExchangeLog only so that Connect can post the exception message as a red line. Separately, every caller of Connect calls NoConnection on failure, and NoConnection raises an AskUser warning with the fixed text "Не установлена связь с БД". Four paths hit it: FormShow, edDBPathButtonClick, edDBPathExit and cbTableEnter. So a single bad connection string can produce several modal boxes while the user tabs around. None of those boxes carries the actual reason, which sits in the log where an administrator in this dialog is unlikely to look.

My plan is to keep the state on the form. I'll add a word-wrapped label, lbConnection, in red and hidden by default. It goes in the grid right under the connection edit, which means the table caption, the combo box and the create button each move down one row. Connect becomes the single place that reports: on success it hides the label, and on failure it shows the exception message inside a sentence. That sentence tells the user to pick a database with the "..." button or fix the string, and then to choose or create a table. I'm putting the reporting in Connect, and not at each call site, because every connection attempt already goes through Connect and the label should always reflect the last attempt. With that in place NoConnection has no job left, so I'll delete it. The log also has no job left, so the constructor and ShowSelectTable lose the TExchangeLog parameter and the ExchangeLog include goes away. The callers of ShowSelectTable will need the matching edit, which I still have to find.

An empty connection string needs handling too. Today it goes straight to TDBConnection, and I'm not sure what that makes of it. I'll throw an Exception with "строка подключения не задана" before trying, so the label gives a clear reason instead of whatever the driver would say.

edDBPathButtonClick changes as well. At present it resets connection_ before opening TfmDataLink, and it reconnects even when the user cancels that dialog. A cancel therefore throws away a working connection and may report a failure for a string nobody changed. From now on a cancel just returns: the connection stays, and so does the label. On accept, the new string is set and connected. edDBPathExit already skips the reconnect when the text equals applied_ and we are connected, and I'll leave that check alone. cbTableEnter still sends focus back to the edit when there is no connection. It no longer needs the comment about the box closing, since there is no box any more, and the label already explains why the list is empty.

One edge case is FormShow on a bad string. It now returns quietly with the label visible, and the saved table name stays in the edit through the earlier setEditText. After a later successful connection the label hides itself, because success calls ShowConnectionState with an empty string.

For tests, the administrator test that opens the dialog against a missing SQLite file should stop expecting any modal question, and it should stop queuing an Ok answer for one. Instead it should check that lbConnection is not hidden and that its text starts with "Не установлена связь с БД: ". The test casts the shown dialog to TfmSelectTable to reach the label, so the label has to be a public member.